Loading the date-modules SQLite extension by its file alone, with load_extension on mod_datemodules.so and no entry point, fails because SQLite looks for an entry point the library does not export. It should load that way. Callers that name the existing sqlite3_datemodules_init must keep working.

Today the library exports one entry point, sqlite3_datemodules_init. It runs SQLITE_EXTENSION_INIT2, opens the module library and registers the SQL functions, including datemodules_notices. When load_extension is given no entry point, SQLite builds one from the file name. It drops a leading "lib", keeps only the letters before the first dot, and adds the sqlite3_ prefix and _init suffix. For mod_datemodules.so, the underscore is dropped, so SQLite looks for sqlite3_moddatemodules_init. That symbol does not exist, so the plain load fails.

I could rename the installed file so the derived name matches. That would ripple into install rules and anything that refers to the file, so I would rather leave the file name alone. Simply renaming the function would break callers who pass sqlite3_datemodules_init explicitly. Instead I make sqlite3_moddatemodules_init the real implementation, with default visibility. The old name becomes a thin wrapper that forwards its arguments unchanged, so SQLITE_EXTENSION_INIT2 still runs exactly once per load, whichever name is used.

A test should load the extension by path with no entry point, and again with the old name given explicitly. Each time it should check that the functions are registered. Documentation that tells users how to load the extension probably needs a look as well.